The workbook reader only accepts a whole .xlsx archive, as an open device or as bytes. Callers who already have the workbook's parts unpacked, as a map of part name to bytes, have no way to hand them over. Repacking them into an archive only to have the reader unpack it again is wasteful. I want the reader to load a workbook straight from such a map and give the same results as for the archive. Part names should match without regard to letter case, the same size bounds should apply, and failures should give the same clear error text.

Today every load path ends in the minizip-backed Package class. It keeps its entries under lower-cased names, reads them under the per-part and total byte limits, and reports an error string. The workbook logic (finding the workbook part, following its relationships, reading shared strings and sheets) calls has, read and error on that class. So the cleanest route is to lift those three calls into an abstract part source. Package and a second, map-backed source can both implement it, and the workbook reading moves into one private readWorkbook that takes the source. I could instead zip the map back up and call loadBytes, but that needs an archive writer and does the work twice. Copying the workbook logic for the map would let the two paths drift apart.

The map source has to match the archive's behaviour. It lower-cases keys on construction so names compare without case. It rejects a part over maxPartBytes and keeps a running total against maxTotalBytes, with messages worded like the archive's. The archive-only checks do not apply. Parts taken out of an archive often lack the package-level relationships, so the reader probably has to fall back to the usual xl/workbook.xml. I still need to check that fallback in the shared code.

The test should pin down several things. A map with only the workbook, its relationships and a sheet stored under a differently cased name loads. A worksheet target written with "./" and ".." segments resolves against the workbook's folder. A chartsheet relationship is listed among the sheet names but holds no cells. An external relationship does not disturb loading. A target with "../../" that climbs out of the package must fail, and the message should contain "without id or target". Finally, a reader built with maxPartBytes of 100 must refuse the same parts with "larger than 100 bytes", because the workbook part alone is bigger than that.